Filling a shape's coverage into an image with a solid colour is slower than it needs to be. This covers both the plain run fill and the fill cut to a set of parts. Every pixel goes through the framework's general solid-colour filler, and for the common 32-bit ARGB image that does more work per pixel than the result needs. I want these fills to be faster on ARGB images while giving exactly the same pixels, to the bit, as today, because existing output and tests depend on that. Images in other formats must keep working as they do now.

Today `Coverage::fillRuns` builds a `juce::RenderingHelpers::EdgeTableFillers::SolidColour<juce::PixelARGB, false>` over the bitmap data and walks its rows and runs straight into it. `PartsFill` holds the same filler type as a member. Both overloads of `fillCutsToParts` build a `PartsFill` around it and hand it to the table's or the rows' `iterate`. So every path that paints coverage goes through the framework filler's pixel and line callbacks. Those follow the framework's general pixel blend, which clamps each channel after blending.

For the case that matters, an ARGB image with a pixel stride of 4, I can do the same arithmetic myself on whole 32-bit words. I split the premultiplied native ARGB colour once into its even (red/blue) and odd (alpha/green) channel pairs. A single pixel at a level scales both pairs by the level and shifts by 8. A run at a level multiplies by level + 1, as `multiplyAlpha` does, so level 255 gives back the colour unchanged. The "over" step scales the destination pairs by 0x100 minus the source alpha. Because the colour is premultiplied, each component is at most its alpha, so no channel can go past 255 and the clamp never changes anything. I can drop it and stay bit-identical. Where a run's colour is fully opaque I can just `std::fill` the words.

I do not want to replace the framework filler everywhere, and I don't want to reshape the iteration. The simplest route is to make the code generic over the filler. `fillRuns` picks the filler by checking the image's pixel format and stride. It then calls a new template member, `fillRunsWith<asCut, Filler>`, which holds the existing loop unchanged. That member needs a declaration in the header alongside `fillRuns`. `PartsFill` becomes a template on its filler. A small helper serves both `fillCutsToParts` overloads: it chooses the filler the same way and then builds, reserves and iterates as before. This also removes the duplicated three lines. For the choice I use a lambda that takes a null pointer of the filler type, so the type can be picked at runtime without repeating the body.

Anything that is not ARGB with stride 4, such as RGB or single-channel images, or ARGB with an unusual stride, still takes the framework filler. Those keep today's behaviour exactly. The new filler asserts the same condition it is chosen by. It keeps only a reference to the bitmap data and sets its line pointer in `setEdgeTableYPos`, as the framework filler does. Callers must still call that before the pixel callbacks, and the iteration already does this.

Edge cases in the arithmetic: level 0 must leave pixels alone, and it does, since the scaled colour is zero and the destination factor is 0x100. A fully transparent colour is a no-op for the same reason. A colour with full alpha at a partial level must blend, not overwrite. The opaque shortcut only triggers when the scaled alpha byte is 0xff, which for a run happens only at level 255 with an opaque colour.

A test should render the same coverage twice, once through the framework's `SolidColour` filler and once through the new path, over a non-uniform background. It should compare the two bit for bit. It should cover opaque and semi-transparent colours, single pixels and runs at many levels including 0 and 255, and both `fillCutsToParts` overloads. It should also confirm that an RGB image still fills correctly through the fallback.